Rows in the super grid tree control cannot be rearranged with the mouse. Dragging a row does nothing: there is no drag image, no drop highlight, and the tree stays as it was. A row dragged onto another row should become that row's last child and take its descendants with it. The drop row should end up selected and shown collapsed with its plus box. Dropping a row into its own subtree, or back onto itself, must change nothing. After any drag, no row may keep the drop highlight and the mouse capture must be released.

Today `CSuperGridCtrl::CreateDragImage` returns `nullptr`, and the message map reflects only `LVN_KEYDOWN` and `LVN_ENDLABELEDIT`. The list view's begin-drag notification goes nowhere. Nothing builds an image, tracks a target or moves the tree node, so a row dragged with the mouse leaves the tree unchanged.

I plan to reflect `LVN_BEGINDRAG` to a new `OnBeginDrag`. It ignores a second start or a row with no tree item. It asks the list view for the row's image through `LVM_CREATEDRAGIMAGE`, starts an image-list drag with the hot spot where the row was pressed relative to its `LVIR_BOUNDS` rectangle, and takes the capture. `CreateDragImage` forwards to that message instead of returning null, so the image is the row as it is drawn.

Mouse moves go to `OnDragMove`. It moves the image and puts `LVIS_DROPHILITED` on the row under the cursor, taking it off the previous one. The image is hidden while the list repaints so no trails are left. A timer handles scrolling near the top or bottom edge, and also runs while the cursor rests on a collapsed node with children. The drag is cancelled if the capture is lost or the right button, middle button or Escape is pressed. I prefer this to a modal tracking loop or OLE drag and drop. The list view already detects the drag threshold and reports where the press began, and a drag confined to one control has no need for OLE.

Several edge cases need care. A drop onto a row inside the dragged node's own subtree would create a cycle, so it has to be refused. A drop onto the dragged row itself must change nothing. Whatever the outcome, the end of the drag must clear the highlight on the last target, destroy the image, kill the timer and release the capture. Otherwise a row stays highlighted or the control keeps eating clicks. After a real move, the drop target should be selected and focused, and it probably should show collapsed, so the moved subtree sits hidden under its new parent's plus box.

The test drives this through posted input, as the other tests do. The base control opens a cell editor on click, so the test uses a subclass whose `EditCell` does nothing. It first checks that the drag image from `LVM_CREATEDRAGIMAGE` is as tall as the row and that the reported origin is the row's top. That pins down that the image is the row as shown. Each drag presses at a row's centre and moves in six steps, drifting right by two pixels a step so the system drag threshold is crossed. It releases twelve pixels to the right of the target centre.

Starting from A (expanded, with A1), B and C, dragging A onto C must leave C with one child A, which keeps its own child A1. The rows read B, C, with row 1 selected and focused, no drop highlight and no capture. Expanding C then shows B, C, A. After that, dragging C onto A (its own child) and B onto itself must leave A under C and the rows unchanged, with no highlight left behind.